The shell, file-dialog and message-box test seams each hand-roll the same state: an enabled flag, a recorded list of requests, sometimes a queue of canned answers, and a reset that wipes everything. Fold that repeated logic into one shared piece so the seams behave consistently and are easier to maintain.

In the shell code, the anonymous-namespace SeamState holds an enabled flag and a QStringList of opened targets. OpenDocument appends the target and returns early when the seam is enabled. ShellSeam::disable resets state by assigning a fresh SeamState, and takeOpened drains the list with std::exchange. The file-dialog and message-box seams repeat this flag-list-reset shape and add a FIFO of answers with a fallback when the queue is empty. I am moving all three onto a shared TestSeam<Request, Answer> template that offers enable, disable, enabled, record(request, fallback), queueAnswer, takeRequests and requests.

The shell seam never answers anything, so I instantiate it as TestSeam<QString, bool>, pass true as a throwaway fallback to record, and leave a comment saying the bool is a placeholder. That is simpler than adding a separate record-only variant for one caller. The public ShellSeam API stays the same. disable() has to clear both the flag and the recorded requests, as assigning a fresh struct did before; I need to check that the template actually resets everything. Tests should pin down three things: while the seam is enabled, OpenDocument records targets in order and opens nothing; takeOpened empties the list; and disable() leaves nothing behind for the next test.